The serial read function block can report a received byte and a count that come from two different receptions. This happens when the reception thread overwrites the port buffer while the program's interrupt task is still reading the previous data. A program reading a message byte by byte should always see one reception's byte and that same reception's count together.

Today com_read_fb reads buf.rx_buf[wOffset] and buf.rx_num straight from the port's UsRTxBuf and writes them into the instance. The reception thread in us_rx_once reads from the file descriptor directly into rx_buf and then stores rx_num. rx_num is atomic, but the array is not guarded at all. A read arriving mid-reception can therefore pair a new byte with an old count, or the reverse. Making rx_num atomic does not solve this. The pair must be consistent, so both sides need one mutex. The buffer gets a mutable std::mutex, because com_read_fb holds a const reference. The receiver reads into a local array first and only takes the lock to copy and set the count. That way the lock is never held across a blocking ::read.

In com_read_fb I copy the byte and count into locals while holding the lock, then release it before calling the LzsMemNear setters. This keeps the critical section to two loads. The out-of-range and undefined-port paths do not read the buffer, so they don't need the lock. A test should drive repeated receptions of different lengths while the block reads, and check that every byte it returns and the count returned with it come from a single reception.